When a statement is kept as C instead of being translated, the head of the function still declares the 临时值 and 循环条件 locals that only that statement needed. It also leaves gaps in their numbering. Only the locals that translated lines actually use should be declared, numbered 1, 2, … in source order without gaps, so the output stays clean.

Right now NoteTemps and NameTemps work out every hoisted temp and loop flag before the body is written, and WriteHead declares all of them. EmitStmtOrFail can still fail a statement and restore the writer to keep it as C. When that happens, the temps that statement hoisted are never referenced, but they are still declared and still take up a number. The head is written before the body, so WriteHead cannot know which temps survive. To handle this I run a first pass over the body: save the writer, emit, restore, then rename. During that pass I record each temp as WriteHoisted writes it, and each flag as EmitWhileWithIncrement uses it, in used_temps_. EmitStmtOrFail truncates used_temps_ back to its saved size when it fails a statement, the same way it restores the writer.

After the first pass I sort and unique the list and drop unused entries from temp_order_. The survivors are renamed 临时值1… in order. The used flags are renamed 循环条件, 循环条件2… and WriteHead filters the flags with a binary search on the sorted list. The pass runs only when there are temps or flags at all. A test should keep one statement as C and check two things: its temp is not declared, and the later temps are renumbered without a gap.